The test that a registry refusing writes stops nothing pins more than its point. It requires whether the launcher left through ExitProcess, which has nothing to do with registry refusal. It also spells the boot file in the Windows line-ending form only. It should check only that the values still get written, nothing is left open, there are no message boxes, and the application starts.

For each case, the test writes a three-line ledgrix.boot with CRLF endings and a javaw.exe stub, denies writes on one key, runs the emulated start and checks several things. It compares the written values with the expected list and requires open_key_count to be zero. It requires a zero exit code, no boxes and one process. It also asserts that exited_through_exit_process is false. That last check ties a test about registry refusal to how the launcher ends. Any change in the exit path would fail every case here for an unrelated reason, so I drop it. The zero exit code stays.

I rewrite the boot file with plain LF endings and join the first two lines into one literal. This probably relies on the boot reader splitting on LF and accepting a file without CR. I should confirm that in the reader before relying on it. The remaining checks pin down the intended behaviour: values written despite the refusal, no leaked keys, no boxes, exactly one started process. This fits the wider pass of merging and trimming the neighbouring tests.